When an image has no offset given and holds several partitions of a type that names NTFS, the tool suggests, and uses, the last of them. Type 7 is shared with exFAT and BitLocker, and such a partition may also be empty. So an exFAT, BitLocker or empty partition placed after the real NTFS one gets offered in its place. The suggestion should point at a partition that actually holds an NTFS volume whenever one is found.

In find_volume, the loop over the partition list checks whether type_name(p.type) contains "ntfs". For each match it sets ntfs_found and suggest, and it overwrites suggestion with start. The last type-7 entry therefore wins, whatever it contains. The entries already carry fs_known and fs_name, so I can tell which ones were read as NTFS volumes. I keep a second candidate, volume_suggestion, with its own suggest_volume flag. It is updated only when fs_known is set and fs_name equals "ntfs". After the listing, if that flag is set, it replaces suggestion. I don't drop the type-only fallback. An image with no NTFS volume read at all should still be offered the last NTFS-typed partition. That is the behaviour today, and it stays useful. The listed lines and the out-of-bounds message stay as they are, and so does the assignment to volume_offset.

The test needs four type-7 entries: NTFS in the first, exFAT in the second, a BitLocker signature in the third, and nothing in the fourth. The listing should still show all four as "ntfs or exfat". ok should be false, ntfs_found true, and the offset 0x100000. A second image with two type-7 entries, the first exFAT and the second empty, should still suggest the last one, 0x200000.